On its first start, an installed copy sets its last folder, last destination and picture-list folder to the program folder, such as /usr/bin. That folder holds none of the user's pictures and accepts no files. Those first-start folders should instead be the user's Pictures folder, or the home folder when no Pictures folder exists. A copy run from a writable folder should keep using its own folder.

Today defaultStartupSettings takes programFolder() and writes it into LastFolder, LastDestination and LastPictureListFolder. That is fine for a build tree or an unpacked copy. For an installed copy the settings already live in the configuration folder, chosen by settingsFolderFor, because the program folder can't hold the file. Using that same folder as the place to browse for and save pictures makes no sense. I want the same test that picks the settings folder to pick the start folder too: if the program folder is usable, keep it. Otherwise use the Pictures location, but only if it is non-empty and really is a directory. Failing that, use the home folder, and fall back to the program folder only when home is also empty.

I'll put this in a pure function, firstStartFolderFor, that takes the four inputs. That way a test can cover each branch without touching the real environment, and the header comment for defaultStartupSettings should now point to it. defaultStartupSettings has to call canHoldSettings before that helper's definition appears, so it needs a forward declaration. There should be a second test that goes through defaultStartupSettings with HOME, XDG_CONFIG_HOME and a user-dirs.dirs file. It should check that all three folder fields name Pictures, then that LastFolder names home once Pictures is removed, and the program folder again when the program folder is writable.